When the controller gives no reply at all to a read of the door machine parameter list, the warning should point at the door machine's own baud rate. That rate is set apart from the main board's under "串口设置" → "门机波特率". A generic hint sends users to the wrong setting.

The door page derives from the shared parameter list page but overrides its list reading (ReadAll) and editing (Edit). That base now keeps the last values when a read gets nothing and warns once when the line heard nothing. It asks a virtual SilenceMessage for the text, and the default probably speaks of the main board's settings. For the door machine that points the wrong way, because its rate is a separate setting (doorBaud in the port settings). So I override SilenceMessage on the door page and declare it in its header. The text names the rate and where to change it, in the same wording as the settings dialog.

For the number I use g_port.Baud(), the rate the line is actually running at, rather than re-reading the stored doorBaud. What matters to the user is the rate the frames went out at. I still need to check that the port really runs at the door rate during this page's read. This needs link/PortChannel.h, and the page's includes move from app/ to ui/. A test should pin two things. A fully silent read on this page shows this message once, with the current rate. A read that gets values shows no message at all.